Archives that contain vector graphic levels or bitmap levels cannot be read back, because those level types are not registered with the persistence system. Loading a project that holds such levels should reconstruct those objects like the other common level types, so round-tripping works.

AnimationSet_RegisterPersistentTypes builds a static CPersistentType for each class the archive must be able to create by name, including AS_CommonCameraLevel, AS_CommonSoundLevel and AS_CommonBitmapDrawingLevel. AS_VectorGraphicLevelObj and AS_BitmapLevelObj are missing from that list, so the archive probably cannot map their stored type names back to a class and fails on those objects. The fix that fits the existing pattern is two more static registrations, plus the includes of Drawings/AS_VectorGraphicLevelObj.h and Drawings/AS_BitmapLevelObj.h. Special-casing these types in the loader would be the alternative, but the registry is already the single place for this. The strings "AS_VectorGraphicLevelObj" and "AS_BitmapLevelObj" become part of the file format and must not change later. Whether they match what the save path writes still needs a check.

The fuzz harness already exercises objects it deserializes. It should also cast to AS_DrawingLevelObj and call GetExposedSpan, GetTransform, GetRunLengths, ChangeTiming and InsertCells, so the newly loadable levels get exercised. A round-trip test should save and reload each of the two types and confirm the loaded object has the right dynamic type.